Tests and other code that only want the classic Windows look (style, palette, and a font sized to the screen) now have to include the startup application header and call through `TApplication`. That header and its source also carry the start-up work: environment preparation, private font configuration, held messages and the opening watchdog. A test for screen resolutions should not depend on how the program starts. The look, and the program's title, should be reachable on their own, with the same results at every dpi, including 96 dpi where every pixel must stay unchanged.

Today `TApplication::useClassicLook(dpi)` does four things. It sets the "Windows" style and `classicPalette()`. It picks `classicFontFor(usableDpi(dpi.value_or(screenDpi())))`, sets that font, and returns a `PixelScale` built from the font's text height. The resolution tests call it in `cleanup` and in nearly every slot. So do the random-walk, leak, controls and game-window tests. Each of them includes `startup/Application.h`, the random-walk and leak tests for that alone. The same class also holds `title()` and `titleFor()`. Its source file holds the anonymous-namespace watchdog and `argumentCountAfterPreparing`, which runs `QtEnvironment::prepare`, `StartupFonts::usePrivateConfiguration` and `HeldMessages::holdWhileOpening` as a side effect of building `QApplication`'s arguments.

I want the look as a free function in its own look module, so tests include that and nothing from startup. Nothing in the body needs a `TApplication` instance. It only calls `QApplication`'s static setters, so it works under a test's plain `QApplication`. The constructor already calls `useClassicLook()` unqualified, so it simply picks up the free function. I could keep a forwarding static member, but then tests would still be tempted to reach through the startup header, and that is the dependency I want gone. Title logic moves the same way, to `programTitle()` and `programTitleFor()`. That lets `TForm::setVisible` set the X11 icon name, and the game-window test build its message box, without the application class.

The preparation and the watchdog leave that file too. The constructor takes the watchdog as an `std::optional<StartWatchdog>&` and resets it once the window system is open. Whoever builds `TApplication` must now do the preparation and start the watchdog before constructing it. That call site still needs a look. On the form, `pixelScaleOf` goes away and `setPixelScale` becomes out-of-line, calling `scale.holdOn(*this)`. Probably the scale then attaches to the form, so controls find it without asking `TForm`. The form's header comment should name the free function.

The resolution tests should pass unchanged apart from the call. At 96 dpi every pixel must match the design. With `AA_Use96Dpi` turned off, the default argument must still read the real screen dpi. Each dpi row must keep its font family, text height and client size. Two forms with different scales must each keep their own. With a broken `XDG_DATA_HOME` font setup, the form must still get Tahoma. The `titleFor` rows in the controls test should keep their expected titles through `programTitleFor`.